The main window's File menu cannot save the current drawing as a GIF image, so users have to leave the program to get one. A File menu entry should open the GIF-save dialog. Reopening it after closing it should work every time.

The main window class already owns its helper dialogs through unique_ptr members such as espaceEcran_, pres_ and choixCoefPast_. It handles File menu clicks with private methods like Menu_FichierOuvrirKRT_Click and Menu_FichierQuitter_Click. Nothing reaches a GIF export dialog yet. So I declare a Menu_FichierEnregistrerGIF_Click handler and forward-declare Sauver_Gif in the header. Only the implementation file includes ui/output/Sauver_Gif.h, which keeps the header light, the same way the other dialogs are handled.

I want the dialog built lazily, not in the constructor. The awkward part is that its close box unloads it. The handler has to notice that and create a fresh instance rather than reuse a dead one, and I note that in a comment beside the member. I still need to check how Sauver_Gif signals that it has been unloaded and wire the handler to the menu action. A test should open the dialog, close it, and reopen it.